The frontend cannot ask the native side which virtual desktops exist or which boards are available. It has no way to populate desktop or board pickers. Add commands, callable by name as "list_desktops" and "list_boards", that return this information synchronously.

The command table maps string names to handlers with a Runs mode. It already covers note operations such as show_note, set_note_everywhere and move_note_to_desktop, and settings and peek commands. Nothing in it enumerates desktops or boards, so a caller that wants to offer move_note_to_desktop has no list to choose from. Both lookups are reads with no waiting, so I register them as Runs::Sync, the same as get_settings and peek.

For boards, board_commands::list_boards probably already matches the handler signature, so I reference it directly. For desktops, list_desktops_json takes the app rather than a Call, so I wrap it in a small lambda that forwards call.app. That avoids adding a new adapter function. I include boards/board_list.h and desktops/desktop_commands.h. I still need to confirm those headers declare these functions and that the lambda converts to the table's handler type. A test should dispatch both names and check that each returns well-formed JSON. It should also check the case with a single desktop and the case with no boards.